During a watched wait, for example when a field look-up reaches the server while the client is showing something, the local terminal may have put in its own SIGINT handling. Then an interrupt or ending signal is not recorded by our side. The wait should still see those signals, and the terminal's own handlers should be back in place once the wait ends.

Today tmnet_bound_for chooses the kind of bound for a wait, but nothing makes sure our `record` handler is installed while a watched wait runs. If the local terminal has set its own handler, a signal that should end the wait goes to that handler instead. I want a scope object, built with the bound kind, that does nothing unless the kind is BOUND_WATCHED. It first checks SIGINT. If `record` is already the handler, it leaves everything alone. If not, it installs `record` for both signals in kEnding and saves the old actions in a two-entry array. The destructor puts them back only when the constructor swapped them.

I use RAII and not a manual install and restore at each call site, because an early return or an exception could otherwise leave the terminal's handlers lost. Copying is deleted so the saved actions can't be restored twice. The header now needs csignal for struct sigaction. Callers that start a watched wait will need to create this scope, and those call sites still need a look. A test should confirm that a foreign SIGINT handler is replaced during a watched wait and restored after it. It should also confirm that unwatched kinds and an already-installed `record` leave handlers untouched.